The command-line tool can report on the clock and monitor it, but it cannot put the clock on an MQTT broker. I want a new "mqtt" subcommand that publishes state, offers Home Assistant discovery and takes commands until interrupted. It should wait out a clock that disconnects, so the clock can run in home automation without the GUI.

The Subcommands() table holds every verb the tool knows. Each entry gives the names, what looks like an argument synopsis and argument bounds, a translatable help text under QT_TRANSLATE_NOOP("whirlbeamctl", …), and the handler. The last entry is monitor, which polls until Ctrl-C or SIGTERM and waits for a clock that goes away. The bridge is built in its own unit with an Mqtt(CliContext&, const QStringList&) handler. Here I only include cli/MqttSubcommand.h and add an "mqtt" row after monitor, with no positional arguments (0, 0). Everything is configured through options such as --broker and --topic-prefix, which the parser accepts only for this subcommand.

The help text follows monitor's wording and two-line layout: what it publishes, that it runs until interrupted, and that it waits for a clock that goes away. That keeps the usage listing consistent. The new string also needs to go into the translation sources. A test should check that "mqtt" appears in the help output, that a stray positional argument is rejected, and that mqtt's options are refused with other subcommands.